When the program exits after a close the user chose, a timer keeps running after the exit's own wait for earlier requests has returned. It can fire later and cut things short, the logout included, even when nothing is still out. Its log line also does not say what was pending. A termination signal is logged only as a generic desktop-session end or "A termination signal". The timer should do nothing once the wait is over, should name what is still out, and signals should be logged by name.

Today endProgram, after a non-forced close that has endWaits, arms a QTimer::singleShot for sentRepliesWaitMs. When it fires it logs a fixed message and calls endWaits. Nothing but the lock's own end can cancel it. If endSessionAtBroker's WaitRequestsSentBeforeExit returns first and the end goes on to the feed shutdown and the logout, the timer can still fire and end every wait. That can cut the logout short. Its log line also cannot say what was left. OnEndSession always passes "the desktop session ends" to forcedExit, so a signal is logged under that text.

I'll make the timer a member, m_exitWaitTimer, so it can be stopped. A singleShot lambda has no handle, which is why it has to go. I'll add exitWaitReturned() for the app to call once the wait returns. As a second guard, the timeout asks a new stillOut service and does nothing if it comes back empty. Otherwise it puts the named items in the log. The app fills stillOut from the running off-UI kinds, leaving out the new Logout kind, plus any unanswered reply. OnEndSession takes a `why` that defaults to the old text, and onTerminationSignal passes "<name> received". Tests should check three things: a stop before the bound keeps endWaits from being called, an empty stillOut makes the timeout a no-op, and the signal name reaches forcedExit.